The simulation kernels keep their own private copy of the "missing value" sentinel instead of using the one the model layer already defines for the conjoint data. The two copies can drift apart, and if they ever do, the fast summing and choice paths would stop recognising missing utilities the same way the model writes them, quietly breaking the promise that kernel results are bit-identical to the plain calculation. There should be one definition of the sentinel, shared by the model and every simulation path.

Right now the simulation header defines its own sentinel, kMissing, as -1.7e308 inside the sim namespace, and every kernel compares against it. The scalar AddSourceTerms treats a term as present only when it is strictly greater than kMissing. Both ends must pass that test for the interpolated case, evaluated without short circuit so the loop has no branch. ChoicesPlain seeds the max arrays with it, and the SSE2 and AVX2 variants broadcast it into a vector register. The flex block preparation does the same check. Nothing ties that number to the value the model layer uses to mark missing utilities, so it only stays correct by coincidence.

I want the kernels to use the model's KJMissingValue from model/KJConj.h directly and drop kMissing entirely, rather than keep a local alias. An alias would still be a second name that someone could later redefine. Including KJConj.h makes the forward declaration of TKJConj redundant, so that goes too. The cost is a heavier include in the kernel header, and I accept that. Before switching I need to confirm that KJMissingValue really equals -1.7e308. If it does not, the strict greater-than tests would now classify values between the two constants differently, and the header comment's claim of bit-identical sums would need revisiting. Every file that used kMissing has to change in the same step, or the build breaks: the scalar kernels, the SSE2 and AVX2 Choices and AddSource4, and PrepareFlexBlock.

A test should feed records with missing cells through the plain, SSE2 and AVX2 paths. It should check that utilities and choice counts match the reference calculation exactly. A cell holding precisely the sentinel must be left out of the sum, as must both single and interpolated sources where either end is missing.